Every run of element validation reads each content model afresh. It builds a matcher for the model and looks up the names it requires, and it drops both when the run ends. Documents from the same processor usually share a definition, so this work is repeated for every document. Reading a model costs more than matching most elements' children. Validation should reuse what it has already read from models across a processor's documents, and memory must stay bounded.

Today the Walk inside RunValidator keeps per-element-type maps. models_ holds a unique_ptr<ModelMatcher> pattern, and required_ holds Required entries filled by requiredNames. Both die with the walk, so every new document reads every model again. The header change gives RunValidator an optional ModelPatterns pointer, which I forward declare. When it is null, the walk uses a ModelPatterns of its own. The SGMLparser processor can own one and pass it in. validateElement has no such store and gets nullptr.

I key the store by model text, not by _Element pointer. Element pointers belong to one doctype cache, while the same text means the same model in any definition. Because the store is shared, the walk holds shared_ptr<const ...>, and it keeps taking fresh() matchers from the pattern. Internal subsets can declare any number of models, so the store clears itself once it passes MaxModels or MaxModelText. Pointers already handed out stay valid with their holders. Tests should check that a second lookup of the same text returns the same pointer, that different text returns different readings, that requirements come out right, and that clearing at either bound leaves old holders working.